A host's later handshakes have fixed time bounds. Adding a server, with its handshake and tool listing, must finish within 5 seconds. The background second connection that fetches prompts and resources is bound by the client's auxiliary timeout. On a slow or heavily loaded machine, where node alone can take seconds to start, these bounds cause spurious failures. Tests of real servers become flaky as a result. Callers need a way to give a host longer bounds for its later Adds and fetches. The default stays as it is today.

Right now `Host::Add` wraps the call context in `base::WithTimeout(ctx, kAddTimeout)`, a file-level constant of five seconds. `Host::fetch` calls `client->auxiliaryClient(ctx)`, and `Client::auxiliaryClient` applies `kAuxiliaryTimeout` internally. Neither bound can be changed by the host's owner. Start already takes a StartPolicy with its own per-start bound, but that covers only the initial starts, not anything the host does afterwards. On a loaded test machine the node-based servers can miss these bounds even when nothing is wrong.

I'll store the bounds on the Host as a small struct guarded by `mu_`. Its defaults are exactly today's values, 5 seconds for Add and `kAuxiliaryTimeout` for the auxiliary connection, and a setter replaces them. Add reads the limit inside its existing unique lock, where it already checks for a name clash. fetch takes a shared lock just long enough to copy the limit, so it doesn't hold `mu_` during the connection. `auxiliaryClient` gets a limit parameter that defaults to `kAuxiliaryTimeout`, so other callers keep their behaviour. Putting this on the host rather than on each Add call avoids touching every call site, and it also covers fetches started by StartPhaseB. A setter changes only later Adds and fetches. One already running keeps the bound it copied, which the doc comment should say.

The header comment on Add should still mention the 5-second default but point to the new field. Test helpers should gain a generous variant for tests about what servers say rather than about timing. A new test should show that a fixture which holds its lists back longer than the default fails under the default bounds and succeeds once the limits are raised.